Scripts and toolbars open screens by class name, but the "add condition" creature screen can't be made that way, because it is never offered to the screen service. Every screen in the list except the browser should be openable by name.

CreatureScreens::Install offers the creature screens to ScreenService one class at a time: items, actions, conditions, race template, effects, race and others. TformAddCondition is not among them, and this file does not include its header. So a script or a toolbar's "Show:" asking for it by name probably finds nothing registered. The fix is to include the header and add one more OfferClass<TformAddCondition>() beside TformConditions. That follows the plain template offer the file already uses. It does not need the named-factory form that the shell uses for its run-wide singletons, because nothing here suggests the add-condition screen must be unique.

Other screen groups have the same gap (importer, map selector, transfer window, list selector), so they are being offered in their own install functions at the same time. A test should walk ScreenService::ScreenClasses() and check that ScreenRegistry::isRegistered holds for every class except TfrmBrowser. That check then catches any screen that is listed but never offered.